If Lumo is killed or loses power partway through building an exhibition, nothing on the next start deals with the half-finished build. Its folders stay as they were and the curator is never told. At startup, before the window appears, interrupted builds should be finished or undone and the curator told which folders were affected. Builds made afterwards should be recorded so a later interruption can be recovered the same way.

Today the main dialog model starts a build by constructing BuildServices inline from messages, chooser, staging observer, problem review and progress display. It never passes any record of builds in flight, and nothing at startup looks for builds a previous session left unfinished. Recovery itself is probably already handled by RecoverInterruptedBuilds over a BuildRecords. What is missing is the model's part. I'll add one entry point that takes the records, runs recovery with SystemFileOperations through the curator's message boxes, and keeps a pointer so that every later BuildExhibition sets services.records. The records are owned by the application and outlive the dialog, so a raw const pointer that defaults to null is enough. Builds stay unrecorded until settling has happened.

Settling has to run once the message boxes have an owner, but before the window shows. On Windows that means creating the dialog hidden and showing it afterwards. In both tests I'll simulate a kill after commit, settle, and check that the document is in place and exactly one Information message names the folder. Then a real build should be listed in records while staging and be gone once it is finished.